When a product is stamped with an icon, the .ico file is split into the group entry and one image resource per listed entry. Nothing limits that. A file can list very many images, or point many entries at the same huge blob, and each entry becomes its own copy. Such icons should be refused with a clear message. Entries that share an image should share one resource.

Today SplitIconFile reads the image count from the directory and checks that the list fits. For every entry it checks that the image lies inside the file, then pushes ico.subspan(offset, size) into out.images, and the group entry gets first_id + i. The count is never capped and the bytes are never summed. If several entries point at the same offset with the same size, the bytes are stored again for each one. A crafted or careless icon can therefore inflate the product far past its real size.

I'll refuse a count above kMaxIconImages before building anything, and say how many images the file lists. For each entry I'll look for an existing image whose data pointer and size match. A linear scan is enough because the count is now bounded. If there is a match, the group entry reuses that image's index, so the resource id becomes first_id + index instead of first_id + i. Only new images add to the running total, and passing kMaxIconBytes fails with a message in MiB. Comparing by span identity rather than by content keeps this cheap and still catches the repeated-offset case.

Tests should pin down three things: the count refusal, the byte-limit refusal, and two entries with the same offset producing a single image with both group entries carrying the same id.